Source formatting is inconsistent across the project. Some declarations and conditions wrap at a narrow width even though they would fit on one line, while other lines run well past the width used elsewhere. The whole tree should follow one agreed column limit and be laid out as the project's formatter would lay it out. Behaviour must not change. The goal is readable code and diffs that show only real changes, not layout churn.

In this file the layout follows a narrower width than the rest of the project now uses. The signatures of `EncryptDES` and `EncryptAES` each wrap `size_t capacity` onto a second line. The early-return condition in `EncryptAES`, which checks `strnlen` against `capacity` and the result of `DoAES256Encrypt`, is split across two lines. The `ZPXJobNote` constructor lists `mControl`, `mNotesOn` and `mInitialised` one per line. Under the wider limit, each of these fits on a single line, so the formatter would join them. Files elsewhere need the opposite fix: their long `memcpy` calls, ternaries and loop bodies overshoot the limit and have to be broken.

I would rather run the formatter over the whole tree in one pass than fix lines by hand. A single tool-driven pass gives one consistent result, and later edits won't drift back to the old layout. Splitting the work file by file would just recreate the mix this is meant to end.

Nothing here touches behaviour. Only whitespace and line breaks move. The `strnlen` bound, the pad arithmetic, the `int(capacity)` length passed to `DoAES256Encrypt`, the order of the initializers and the constructor body all stay exactly as they are. The comments in this file already fit, so they stay put. The joined lines sit right at the limit, so I need to check they don't spill over by a character. For testing, the existing build and tests should pass unchanged. The best guard is probably a formatting check that fails whenever running the formatter would alter any file.